When a save runs into a conflicting save and the user is asked which values to keep, the question often names the wrong place or no place at all. It guesses where the save came from by matching the saved object against open edit windows and list pages' current rows. That guess misses saves made through a copy of the record, such as an event row saved on post, and it breaks when the row has moved. The question should name where the edits were actually made and sit over that window. When the place is unknown or has gone, it should fall back to a neutral wording.

Today TSaveConflictQuestion::Ask decides the question's owner and wording in two steps. First it calls EditWindowOf(RecordOf(AConflict), false), which only matches an edit window whose info is the very object being saved. Failing that, it calls PagesOf(..., true). That keeps list pages of the record's class whose data set answers SavesCurrentRow for the object, and takes the first one's window. SavesCurrentRow compares against GetRowObject(). TEventViewDataSet widens it with FSavingEvent, but only while SavePendingEvent runs.

The cause is that the place is inferred after the fact from object identity and the current row. TEventViewDataSet::DoBeforePost saves the row's changes through a fresh TEvent::Create copy. That copy is neither the row object nor FSavingEvent, so the question says "这里" and has no owner. Any other descendant that saves through a copy would need its own override and bookkeeping. The inference also depends on the row still being current when the question is asked. The code asks each data set that saves through a copy to remember what it is saving, which is the wrong way round.

The record itself can say where it was edited. The conflict now carries Place, taken in TSaveConflicts::Resolve from AObject->GetEditedRecord()->GetEditPlace(). DoBeforePost hands the row's edit place on to its fresh copy. Ask then only needs qobject_cast on Place. A TEditInfoBaseForm becomes the owner and gets "编辑窗口中". A TInfoViewBaseForm gives its window() and "主窗口中". Anything else, including nullptr, keeps "这里" and no owner. This lets me drop SavesCurrentRow from TInfoViewDataSet, drop the override and FSavingEvent from TEventViewDataSet, and drop this file's include of the data set header.

With the owning variants gone, EditWindowOf and PagesOf lose their flags. They serve only CaptionOf now, which already used the broad forms: any window editing the same non-new record with the same ID and domain class, and every page showing that class. I fold the identity check and the same-record check into one condition.

There are edge cases to handle. Place may point at a window that has closed. The struct's comment promises nullptr then, but I still need to check that GetEditPlace really tracks destruction, probably through a QPointer. Otherwise the qobject_cast would touch a dead object. GetEditedRecord() is dereferenced whenever AObject is non-null, so it must never return null; that needs a look. A record edited somewhere other than an edit window or a list page falls to the neutral wording, which is intended. The KeepThis early return above is untouched.

Tests should pin down four cases. A conflict from an edit window's save names the edit window and is parented to it. An event row's change posted through DoBeforePost names the main window, which used to come out as "这里". A conflict whose place has been closed asks with "这里" and no owner. Field captions still resolve through any open edit window of the record or list page of the record's class.